The critical temperatures shown as limits come straight from the model's critical-curve searches. Those searches stop only within about 1e-3 K of the true root, which is coarser than the digits we print. So the critical composition or pressure recomputed from such a temperature misses the value the user typed. A related problem sits a few hundredths of a kelvin below water's critical point: there the liquid limb's upper pressure bound can end up above the mixture's critical pressure. Critical limits should match their inputs to the last bits, and the limb should stay anchored at the critical curve.

Right now criticalTemperatureOf returns CriticalTemperatureOfComposition(x) as it is, and isobar and limit code call Critical_Temperature(CriticalCurveInput::Pressure, P)[0] directly. The tests pin the old behaviour. They require criticalTemperatureOf(0.1) to equal the model's composition search exactly, and they only check Critical_Composition(Tc) against 0.1 to 1e-8. Below kHaarCriticalTemperature, liquidLimbBounds takes waterBoilingPressure(T) as its upper bound. Near 647.06 K the auxiliary saturation pressure passes Critical_Pressure(T), so that bound lies beyond the critical curve.

I won't replace the model's searches. Instead I'll refine their result. I'll take the coarse Tc and run a Brent root search on Critical_Composition(T) − x, or on Critical_Pressure(T) − P, over a bracket of ±0.01 K. The bracket is clamped to the critical curve's temperature span. If Tc is not positive or no sign change is found, the coarse value stays. For the pressure case I'll add criticalTemperatureAtPressure and route isobarTemperatures and the limits cases through it. For the limb I'll cap the boiling pressure with fmin against Critical_Pressure(T), which keeps the bound from passing the critical curve even below water's critical temperature. The behaviour at and beyond the curve's end composition stays as it is.

The tests should change as follows. The refined Tc is now only near the model's search value, within 3e-3 K. Critical_Composition(Tc) should hit 0.1 to 1e-14, and Critical_Pressure at the refined pressure temperature should hit 182.49712 to 1e-11. In the limb bands, 647.125 and a new point at 647.0619882 should both be expected to end at Critical_Pressure, not at water boiling. The limits-dialog expectations that print critical temperatures need to use the refined functions too.